A wind pump's animation values (swing phase, swing amplitude, swing angle, rotor angle) are read straight from the objects file and used as they are. A file that holds NaN, infinity, a huge angle such as 1e30, or an amplitude such as 5 leaves the pump frozen, drawn with non-finite positions, or swinging far past anything the game itself would produce. Loading should turn whatever the file holds into values the pump can animate from, and route validation should report any object whose values are still unusable.

The drawing code wraps the swing phase and the rotor angle by subtracting one turn once they pass a half turn, and it draws a fresh amplitude at each wrap as (10 − k) × 0.015 for k from 0 to 19, which keeps it between −0.135 and 0.15. That logic assumes it starts from sane values. A NaN never compares past the half turn, so it stays NaN and poisons every placement. At 1e30, subtracting 6.28 changes nothing, so the angle never comes back. An amplitude of 5 from the file lasts until the first wrap. So the fix belongs at load, before the first draw, right where the loader stores the record, and ahead of PrepareObjectAtLoad.

I will map non-finite values to 0. I will reduce the three angles with std::remainder against the turn, and clamp the amplitude to the range the drawing itself can produce. Looping subtraction or fmod are the obvious alternatives, but neither fits. The loop stalls on huge values, and fmod leaves results anywhere in ±one turn. std::remainder is exact for every finite float and returns a result within half the divisor. I will use 6.283185f for the turn and 3.1415925f for the half turn, and a static_assert that the half turn equals the turn divided by two, so the reduction's bounds and the drawing's wrap agree. A value already inside the range stays unchanged, and that includes exactly ±HALF_TURN, because the quotient rounds to 0 there.

The route validator (FindObjectFault) should also reject objects whose fields are still not mended. For that I need a predicate written with plain comparisons, which are false for NaN. Tests should cover the cases zero, in range, exactly the half turn, past it, several turns back, an amplitude of 5, NaN, and both infinities. They should also check that ±1e30 and ±FLT_MAX match a double remainder computed exactly. A drawing test should load hostile values and confirm that the rotor advances, the swing stays within 0.15, and every placement is finite.